When a directory is created at a path whose last component is already an existing file, the error code is sometimes ENOTDIR instead of EEXIST. This happens when the path is spelled with extra slashes or a trailing slash. The wanted behaviour is that only a file standing in the middle of the path gives ENOTDIR. A file at the final position should always give EEXIST, so callers can rely on the code whatever the spelling of the path.

`FileManager::createDirectory` walks the output of `normalisedComponents(path)` and builds `devicePrefix` one component at a time. When `stat` finds something that is not a directory, it picks the errno by testing `devicePrefix.size() < path.size()`. That compares a rebuilt, normalised string with the raw input. Take "/a/b/" or "/a//b", where "b" is a file. The prefix "/a/b" is shorter than the raw path, so the code reports ENOTDIR, although the file is the final component. A relative path also skews the lengths by one, because the prefix always starts with a slash.

The position in the component list is the real question, so I am changing the loop to index the components. A component is intermediate exactly when `i + 1 < components.size()`. That no longer depends on how the caller spelled the path. Keeping the string-length test and trimming the path first would mean duplicating the normalisation.

Tests should cover several cases, each on both sides of the distinction:
- A trailing slash on an existing file's path gives EEXIST.
- Doubled slashes before the final file give EEXIST.
- A file used as a middle component gives ENOTDIR, with and without redundant slashes.
- "." components probably count as redundant spelling too, but I still need to check what `normalisedComponents` does with them before adding them to the tests.